The top9 module's "保存素材" buttons save the built-in sample material when clicked, but the click behaviour lives in the module's description, together with widget-dependent code like the download helper. The module descriptions should stay pure data: what each button does on a live page should be attached separately, in one place, while the buttons still download the built-in sample rather than whatever the box currently holds.

Right now makeTop9 builds the three save buttons (indices 5 + i) and gives each a run lambda. The lambda captures the index and row.sampleKey and calls FileDownload::start with the setting's URL and page.button(index). The effect is that Module, which is otherwise a plain description, carries page behaviour and pulls in the download helper from modules/common. The other modules are moving to a page-hooks registry: combo, sizechart, diy and desc1 drop their b.run assignments (combo and sizechart their m.setup assignments too) and register hooks keyed by button index instead. So top9 should do the same thing. makeTop9 keeps only the button data (index, caption, inRow), and a separate top9Hooks fills hooks.buttons for indices 5 to 7, registered with LANQI_REGISTER_PAGE_HOOKS under "top9". The includes switch to framework/filedownload.h and framework/pagehooks.h.

One thing to watch is that the key now comes from materials[i].sampleKey instead of the loop's row. I should confirm that materials is indexed the same way makeTop9 iterates, so that button 5 + i still maps to row i's sample. A test should click each save button and check that its download URL is the sample setting for that row, and not the box text.